The timecycle editor's browser lets you select only one modifier at a time, so any change meant for several modifiers has to be repeated one by one. I want Ctrl+click, Shift+click and Ctrl+A in the list to select several modifiers at once, so their parameters can be seen and edited together. A "Session changes" window is also planned. Undo, redo, renames and closing the editor must keep that selection consistent.

Today the state holds a single ModifierSelection. Select just forwards to selection.Select, and SelectFromBrowser closes the XML output, backs the modifier up, selects it and fills the name field. FollowStep only moves the single selection along a rename before deciding what to do about the selected modifier. ResetEditorState clears the single selection and sets isOpen to false. With a multi-selection beside the single one, each of these paths needs to know about it. I keep the rule that while a multi-selection is active the single selection is empty. So a plain Select clears the multi-selection first, and a browser click records the clicked name as the anchor that a later Shift+click extends from. Reset clears the multi-selection, drops the anchor, and invalidates the gathered multi rows, so a reopened editor never draws stale rows. It also closes the new "Session changes" window flag.

In FollowStep, a rename has to be followed by both selections, or the multi-selection would keep a name that no longer exists. After that, if the step's modifier is one of the multi-selected ones, I return early. The step leaves the selection as it is and the multi table is gathered again, instead of falling through to the single-selection logic, which would pull the selection away. Tests should cover these cases: a plain click after a multi-selection leaves exactly one selected, a reset clears the anchor and the rows, and undoing a rename inside a multi-selection keeps the renamed member selected.